When the viewer cannot load a TGA picture, the reader only says "no image". The caller then has to guess why. Today it reopens the file just to tell "cannot be opened" apart from "not a kind of TGA we read". That means a directory, an empty file, a file cut short, a picture too big for memory, and a header claiming an enormous size all end with the same vague message. I want the reader to report why it refused a file, including the claimed size where that matters. I also want it to refuse pictures beyond a configurable pixel and side limit before allocating anything, so users get one clear, accurate line.

At the moment, `decode` reads the header, checks it is true colour, seeks to the pixels and measures the bytes left. It then checks the size against PTRDIFF_MAX and `claimIsBacked`. Every failure collapses into `std::nullopt`. `loadTgaImage` prints "Unable to load TGA File!" only when `fopen` fails, and it turns `bad_alloc` into a plain refusal. Any caller wanting a reason has to reopen the file itself and guess. That guess can only separate "cannot open" from "everything else", so a truncated file and an oversized one read as "not a kind of TGA file".

My plan is for `loadTgaImage` to take an optional out-parameter that records the failure. The record holds an error kind, the errno where one applies, the claimed width and height, and the limits in force. Next to it goes a function that turns that record into the sentence a caller prints. The limits (`maxPixels`, `maxSide`) go in as a defaulted argument. That way existing callers keep working, and a caller that knows the GL texture ceiling can tighten `maxSide`. I keep the stdout line on open failure, because the startup test still expects it, and I print nothing new for the other failures.

Ordering inside `decode` matters. Once the header has been read and is true colour, I record the width and height first, so that every later message can name them. Then I test the limits and PTRDIFF_MAX, before seeking or measuring. A header over the limit is refused as tooLarge, whatever the file holds, and before anything large is allocated. Only after that do I seek and stat the remainder, with a failure there reported as cannotRead with errno. Then comes `claimIsBacked`, which becomes tooShort. The limit check is inclusive on both pixels and sides. The pixel product is computed in 64 bits so a 65535 × 65535 header cannot overflow.

I treat a directory and an empty file separately, using `fstat` on the open handle before decoding. On some systems `fopen` of a directory succeeds, and the read then fails in a way that looks like a bad header. An empty file would look the same. If `fstat` itself fails I fall back to the normal decode path rather than invent a reason. `bad_alloc` is still caught around decode, but now it records outOfMemory. Because width and height were stored earlier, that message can state the size too.

The caller that builds textures must drop its reopen-and-guess logic. Instead it formats the reason from the reader. Where a missing file has errno ENOENT it can add a hint about the working directory. It should probably also pass limits clamped to GL_MAX_TEXTURE_SIZE, and report a GLU failure with the picture's size. The old test that forced allocation failure should now expect outOfMemory.

The tests should pin several things down. A run-length file just over the pixel limit, which the file fully backs, must be refused as tooLarge without peak memory growing noticeably, and must report the claimed width and height. A picture exactly at the limit must still read correctly. Small custom limits should show both bounds are inclusive and that either side alone can trip them. A missing path should give cannotOpen with ENOENT, and the description should contain the system's text. A directory and an empty file should each give their own kind. Stdout should carry the old message only for cannotOpen.